Document windows (the rich-text editor) cannot be brought back after a crash; only HTML windows are recovered. Recovered documents should reopen with their formatting, under their old caption, with a fresh undo history. Opening a file should also start its own undo history without the caller's extra step.

Today, when mdiform1::openDocumentFile opens a file, it calls openfromdir and then newfile("s") to take the first undo snapshot. openfromdir itself only sets the caption and the "s" modified tag. In recoverDocument, every kind of recovered document falls through to HtmlWindow, so a rich-text document would come back as plain text in the wrong kind of window. I'll make openfromdir call documentOpened() so that opening starts the history by itself, and drop the newfile call from the Open path. newfile's comment then covers only new documents. For recovery, I'll override recoveryText to return TextRTF and showRecoveredText to call SetTextRTF, keeping loading_ set while I do, so that Change() doesn't take a snapshot. I'll also add a KindDocument case to the switch.

A test should save bold text, recover it into a new document, and check four things: the caption is kept, the text and its bold come back, the modified tag is "n", and there is nothing to undo. One of the existing open tests should type something first and then check that the opened file still starts a history of its own.